TLS connections run apart from plain ones. A dedicated thread completes each handshake while blocking up to a time limit, and a worker then reads the request and closes the connection itself. Stop, grace and limits therefore behave differently for TLS. TLS connections should go through the event loop like plain ones, so that no thread blocks on a single connection.

Today the server's handshake thread calls tls_accept, which runs the whole handshake within a limit. The Job it hands over is marked reads_itself, so the worker reads the request on its own. The server keeps tls_in_flight_ and a condition variable so that after a stop it can wait for those connections and then cut them. close_after_reply puts the socket back into blocking mode and drains with a one-second receive timeout. All of this exists only because the event loop knows nothing of TLS sessions. I'd rather drive the sessions from the loop than keep patching this second path. The loop can already step a handshake with tls_accept_step and read with tls_read_ready. Once the loop owns every connection, the blocking tls_accept, the worker-side bookkeeping and the blocking drain all go.

The loop still lacks two things. It needs a non-blocking write that returns nullopt when nothing can leave, so replies can be flushed gradually. It also needs a way to ask whether the session holds bytes already taken from the socket. Otherwise poll never reports those bytes and a request, or part of one, stalls. The stub build returns unavailable for the write and false for the buffered check. Tests should cover a request whose bytes all arrive together with the handshake's final bytes, a reply too large for one write, and a stop while TLS requests are still running within the grace.